When a postcard is opened with a key that no postcard viewer has published, because the key is mistyped or the viewer has ended, the viewer shows the generic unexpected-error box. It should instead say plainly that no postcard viewer published the key and suggest reopening the postcard from the postcard viewer, in English and Japanese.

Today CHagakiManage::Initialize passes whatever OrmaViewGetHagakiManage returns straight back to its caller. For a key with no block that is ORMAVIEW_DLL_NO_BLOCK. MessageNumberForCode has no case for it, so it falls to the default message 42, the generic error. The usual cause here is the user's situation, not a fault in the program, so the box should name the problem. I map only ORMAVIEW_DLL_NO_BLOCK to a new viewer code, kErrNoPostcardKey (-721), next to kErrRuntimeFolder, and let other DLL errors pass through unchanged. I translate at the call site rather than teaching the message table about DLL codes, because those values probably live in a different number space and could collide.

In the message file I add entry 47 in both languages, and MessageNumberForCode maps the new code to 47. The manage test should expect the new code for a key without a block and check that the trace shows -721. The message test should check that the new code maps to 47.